The window tests each carry their own copies of the same small helpers. Several files define reading and writing whole files, typing text into an editor, generating a model as a window hands it to the viewer, and listing editors. Each also keeps a long list of per-class Qt includes. The copies drift apart: one write helper checks the open and another ignores it, and one generation helper answers a scripted prompt by hand. These helpers should live once in the shared test header, next to the main-frame fixture, so every window test uses the same behaviour and stays short.

Today the shared header offers a main frame on a temporary program folder, which records its waits. ReadFile, WriteFile and FileText sit inside that fixture as static members, so a test has to reach through the class to use them. The editor test keeps its own WriteFile, which QVERIFYs the open, plus its own ReadFile, Type and EditorsOf. The studio test builds a TScriptedPrompt with a single Yes answer to generate a model. The gallery test has its own recording workspace. Each file lists between eight and fourteen individual Qt class headers.

I want the common pieces to become free inline functions in the verdel::test namespace inside this header. ReadFile, WriteFile and FileText move out of the class unchanged, keeping their current behaviour: an empty array when the file won't open, a silent no-op on a failed write, and CR LF line ends plus a trailing CR LF. That means the editor test's stricter WriteFile loses its QVERIFY. I accept that, because a failed write shows up right away in whatever the test reads back. Type goes here as well, since more than one test types into a memo and needs the document marked modified as the user would leave it. GeneratedModel takes lines, optional settings and an optional file name. It answers every question Yes through a TYesPrompt, uses a default TRandomSource and a fresh cancel token, and stamps the FileName. The studio's version seeded its random source from the global RandomSource and now uses a default one. That is probably fine for its object-count and pose comparisons, but the test still needs a look to confirm it does not depend on that seed.

For the viewer I add Idle and ShownAndIdle. A viewer counts as idle when its frame pipeline is not active and the first status panel reads "Rendering Complete". ShownAndIdle shows the window, waits for it to be exposed, and then waits on that state with a 10000 ms ceiling. This keeps the header's promise that no test waits on the clock for an outcome; the ceiling only bounds a failure.

To support all this the header now includes the engine's generation header, the editor and viewer windows, the frame pipeline and the scripted prompt. It switches to QtWidgets in place of the separate Qt class headers, and the tests follow the same pattern. The callers then change: the editor test imports ReadFile, WriteFile and Type through using declarations, and the studio test calls test::GeneratedModel. EditorsOf stays local to the editor test, moved into its anonymous namespace.

Tests should show the helpers behave exactly as the old copies did. FileText should turn "a\nb" into "a\r\nb\r\n". A generated model should carry the given file name. ShownAndIdle should come back true once a viewer has drawn its model.